The test for the two "maximum reached" messages in the TP editor is data-driven, but its two rows are not alike. The TP row needs a long setup (filling the first satellite to 109 TPs) that the satellite row does not, so the test branches on the button name inside a single body. Each row also starts a fresh editor, so nothing checks that both limit messages appear, one after the other, in the same session. I want a single test that hits the satellite limit and then the TP limit in one editor, and checks that both messages look the same way.

Today limitMessages takes a button name and the expected text from limitMessages_data. It builds a TPEditorFixture, and only when the button is cmdList2Insert does it fill List2. It selects all rows, copies them and pastes until one more paste would go past 109, then clicks cmdList2Insert until the count reaches 109. After that it sets up a ModalDriver that records the QMessageBox text, window title, icon and standard buttons and then accepts the box. It clicks the button and compares the four values against the expected text, "ERROR", NoIcon and Ok.

The trouble is structural. A data row that changes the setup through an `if` on its own button name is really two tests forced into one. Also, the satellite row only passes because a fresh fixture already sits at the satellite limit of 48, and neither row shows that the editor is still usable after one limit box is dismissed. Running both in one session covers that, and the odd branch goes away.

I'll drop the data function and keep one fixture. A small local lambda, press, takes a button name and does the modal handling: it builds its own ModalDriver with the same QMessageBox handler, clicks the button and waits for the driver to finish. So each click gets a fresh driver, while every recorded value goes into one shared `seen` list. First I press cmdInsert for the satellite message. Then I run the same fill of List2 as before, copy, paste and insert up to 109, and press cmdList2Insert. The check compares `seen` against the satellite text plus the common look, followed by the TP text plus the same look. This pins down the order of the two boxes as well as their contents. Holding the common title, icon and button values in one list keeps the expectation from being written twice.

One edge case needs care. The TP fill assumes List2 still shows the first satellite after the rejected satellite insert. A refused insert probably leaves the selection alone, but that is exactly the kind of state carried between steps that this test now relies on, and it should stay that way. The paste loop's bound is unchanged: it stops while one more full copy would go past 109, and single inserts close the gap. Because press waits with QTRY_VERIFY on driver.finished(), a box that never appears fails inside the lambda. I'll leave the existing test helpers alone, since the test uses them only as they are already used.

The test then pins down four things: the satellite limit message text, the TP limit message text, the shared look of title "ERROR" with no icon and only an OK button, and the fact that both messages come up in order in one editor session.